The processor prints its warnings straight to standard error: the truncated-file notices and the destructor's note that it is waiting for the analysis to stop. The controller factory now logs its fallback messages through the shared diagnostics channel, so the processor is now the one place still writing on its own. Its warnings should go through that same channel, so a host or a test can capture or redirect all of the project's diagnostics in one place.

Right now NelvaroProcessor writes three messages with std::cerr and std::endl. The destructor writes one while it waits for the thread with waitForThreadToExit(-1). process() writes one when flacFramesPresent reports fewer frames than reader->lengthInSamples, and another when decodeToWorkingCopy returns a truncated copy. The controller code already calls log_diagnostic from core/diagnostics.h, and its tests capture those lines with CapturedDiagnostics instead of capturing stderr. The processor is the one still going around that channel. I'll send all three messages through log_diagnostic and drop <iostream>.

log_diagnostic takes a single string, judging by how the controller calls it, so the streamed values have to become one string. present, lengthInSamples and numSamples get std::to_string and are joined with inputPath by concatenation, which means I include <string>. The wording of each message stays the same. I pass no trailing newline, which matches the controller calls; the channel probably adds the line end, and the tests expect lines that end in "\n". I want to keep the stop-point note in the destructor, and I need to check that log_diagnostic can be called there safely. For a test, I'd feed the processor a FLAC file that ends early and check the captured diagnostics for "Audio file ends early: X of Y frames present: path". I'd also check that nothing reaches standard error.